When the program starts, the due-date reminder lists only the card deadlines: revisione, tagliando, assicurazione and bollo that have already passed or fall within the next 7 days. Maintenance items from the plans are not in it, so a service that is due by date or by kilometres can go unnoticed until someone opens the maintenance section. The reminder should list the due maintenance items next to the deadlines, in one list sorted by how close they are, and passed items should stand out. A plan item that only repeats a card deadline should appear once. If the maintenance data cannot be read, the deadlines should still be shown.

Today `remindOnEntering` opens the vehicle file with `Storage::Open::Existing`, so the file is never created. It calls `alerts::collectDue` with today's date. It opens `DueAlertScreen` only when `due.items` is not empty. The screen builds a `DueTableModel` from that single `DueList`, and the instruction label talks only about deadlines in the next 7 days. Maintenance plans never reach this path, even though `due_maintenance::collectDue` already works out what is due from the program directory and today's date. The calendar export is being changed to use it as well.

I'll gather the maintenance rows in a separate step inside its own try block. A `RecordFileError` there is caught and ignored, so the deadline reminder still appears. The first block keeps its early return, because with no vehicle file nothing is due at all. The maintenance rows have `plate` and `item`, but the table also has a Vehicle column. For the cards that have a row, I'll reopen the vehicle file and read those records one by one with `deadlines::makeAndModel`. I'll store the results in a `QHash` keyed by `cardId`. I skip any id above `file->count()` so a stale plan can't read past the end. I also skip ids already in the hash, because several items often belong to one card. I could pass the whole store to the model instead, but reading only these few records is cheaper and keeps the model free of file access.

Duplicates need care. A plan item can stand for a card deadline; its `cardDeadline` is not `CardDeadline::None`. The same revisione would then show twice, once from the card and once from the plan. I'll map `CardDeadline` to `deadlines::Kind` in a small local function that returns `std::nullopt` for `None`. I'll put the pairs of `(item.position, kind)` from the card deadlines into a `QSet`, then drop every maintenance row whose `(cardId, kind)` is already listed. The card's own deadline wins because its date and wording are what the rest of the program shows. A plan item tied to a deadline that is not due yet stays in, since it was not listed. The screen opens when either list has something.

The screen and the model need the maintenance rows and the vehicle names bundled together. I'll pass them as a `DueMaintenance` value through the constructor. The model keeps one combined row index and stable-sorts it by date. Both inputs already come soonest first, and on an equal date the card deadlines come first because they go in first. A maintenance row with no valid `dueDate` is due by kilometres with no driving pace to date it. It sorts as today, and its Date and When columns come from `maintenance_texts::dueDate` and `due_maintenance::remainingText`. The red text for passed items uses the row's own `overdue` flag for maintenance, not a date comparison. The label text changes to mention maintenance, and the column widths are rebalanced to 110, 210, 140 and 150 so the longer item names fit.

Edge cases: the vehicle file disappears between the two reads, which the catch covers. A plan refers to a card id beyond the file, so its Vehicle cell is left empty. The same card has several due items.

Tests should cover these cases:
- A revisione due both on the card and in a plan appears only once.
- An unrelated plan item appears between deadlines in date order.
- A km-only overdue item with no date sorts as today and is shown red.
- The reminder opens when only maintenance is due.
- A failure reading maintenance still shows the deadlines.
- No vehicle file still shows nothing.